The record editor has several gaps. Saving a record after editing only its question can rewrite counters or question times that the user never touched. An unsaved change can be lost, without asking, when another record or page is shown. Pasting a record whose topic is empty can be half-done. While a practice question waits, records can be inserted or cut under it. Pictures may not keep their proportions. Each of these corrupts a user's book or misleads them. The editor page's tests should cover all of it, with questions answerable "No" as well as "Sí".

The editor page tests drive the program through an EditorProgram helper. Its AutoAnswer on TPMensaje records each message and always clicks "Sí" when that button is visible, or OK otherwise. So no test can take the "No" branch of a question. The editor behaviours I want to pin need that branch. They are keeping or dropping an unsaved change, and a refused save that must leave everything alone. I'll add an answerNo flag that the auto-answer honours, and reset it in init() so no test leaks it into the next. I'll also add two small helpers, used in several places. clickRow picks a record the way a person does, with a mouse click at the centre of its row's first cell in the grid. typeInQuestion focuses ME_Pregunta and types at its end.

The first behaviour is that untouched fields must round-trip exactly. A record with PregTot 150 and PregOK 120 shows those in the panel. Its HoraPregunta and HoraNovato carry sub-second fractions, which the panel shows only to the second. Editing just the question and saving must store the counters and both times unchanged. Comparing the stored times with the values read before the edit catches any rounding through the display. A second data row types a new times-asked value and expects 12 stored, so a real edit still goes through. No message may appear in either case.

Next, a pending change must be settled before another record or page shows. I parametrise this by how the user leaves: clicking another row, pressing Down on the grid, or clicking the last right-hand tab. It also varies by answer, keep or drop. Keeping writes "Pregunta 1 cambiada", and dropping leaves the stored bytes identical. After a row move the panel shows record 2 with Save disabled. The edge case is an empty topic. The save is refused with message 40 after the SaveChangesQuestion. Nothing is written, and the page, the record, the typed text and the enabled Save all stay. This new question also changes the existing keys test. Delete inside ME_Pregunta leaves a change pending, so cutting from the grid now first asks SaveChangesQuestion, then message 56. I'll update that expectation rather than avoid the edit.

For pasting, I copy a record that has no topic and paste it after record 2. It must raise only message 40 and leave the bytes, the row count and ME_RegTotales at 3. The panel must stay on record 2, and the session's recordsAdded must stay 0. A following save must still write only the shown record, so the refused paste leaves no half-state behind.

For the waiting practice, I start a practice from the topics page and go to the editor with Btn_Editar_Reg. Every insert, cut and paste action and ME_Btn_Expandir must then be disabled. I check this both on the asked record and, via a click, on another record. The raw Insert and Delete keys must change nothing and show no message. Then Escape returns to practice, the user answers, and "Sí" must update only the asked record's HoraPregunta. The other records must compare equal to their originals.

Last, the picture must keep its proportions. I'll extend jpegBytes with a size argument defaulting to the old 24 by 16, so existing callers are unchanged. I'll find the red area in a grab of ME_Imagen. It must have the source aspect ratio within a small tolerance and fit inside the label. It must be centred to within a few pixels. If the picture fits, it keeps its size; otherwise it touches the frame on one side. I grab the label rather than read its pixmap, so scaling done at paint time is tested too.